Drawing the overlay only inside its rectangles means one frame now needs two shader variants: one without the overlay for the whole output, and one with it for the boxes. The variant cache can only follow one missing variant at a time, and it counts every lookup as a frame. When two variants are wanted in the same frame, each request resets the other's wait, so background compiles for that pair never start. The cache should follow both and start each after it has been wanted for enough frames in a row.

Today Select bumps uses_ once per call and tracks a single missing variant in missing_ and missingFrames_. Each call for a different off resets the count to 1, and only after kSettleFrames consecutive calls for the same off does it Start the compile. The overlay split in FXBase::FrameProgram asks for off and off|overlay in the same frame. Through two Select calls, the two offs would keep resetting each other and neither would settle. The frame count would also be inflated. I could make the single slot tolerate interleaving, but that still counts calls, not frames. So I am splitting the work: a private Lookup does the search, Select counts one frame and looks up once, and SelectPair counts one frame and looks up both.

The missing state becomes two Wanted slots, each holding off, lastFrame and frames. Two is enough for a pair. When a new off arrives and there is no match, it evicts the slot wanted least recently. Frames count up only if lastFrame+1 equals uses_, and the lastFrame != uses_ guard keeps a repeat in the same frame from counting twice. A skipped frame restarts the count at 1. Only slots with frames > 0 match, so a cleared slot never matches. Once a variant starts, its slot is cleared, and Release clears both slots. Tests should check that two offs requested together both start after kSettleFrames frames, that a gap resets the count, and that a third off replaces the older slot.